The tool tests rely on std::regex in two places: the pipe-copy write-error check and the matching of the version line's build date. I want both done without regex. The checks should accept exactly the same outputs as before, and the test code should be lighter to build and to read.

The PipeCopy test currently matches the server's stderr against a regex. The pattern allows "Output write error" with code 32 or 104, followed by the "File write error!" line. Only two exact strings can match that, so I will build the shared tail once and compare Err() against each full string. The message text stays the same, and EPIPE and ECONNRESET are both still accepted. This keeps the check tight: no stray output before or after passes. The failure output still prints Err(), so a mismatch stays easy to diagnose.

The helper AfterVersionLine uses a regex for the build date, such as "Dec  3 2013". I will replace it with a fixed 11-character check. The first three characters must be a month name, found at an index that divides by 3 in a concatenated month string. The day's tens place must be a space or 1–3, the units place a digit, with single spaces around the day and four year digits. Short input returns nullopt before any indexing happens. With both uses gone, the regex include can leave both files. The existing tests should keep passing unchanged and pin the behavior down.